The LV2 rig plugin ignores a preset or saved state that contains only the impulse-file path and no saved rig state. Hand-written presets and hosts that keep only the path parameter both produce such states, and restoring one leaves the user's cabinet unchanged with nothing to say why. Such a state should load the named impulse file exactly as sending the path parameter would, and the host should be told the new path. A state that names a missing file, or gives the path as plain text rather than a path, should change nothing.

Today `restore` asks the retrieve function for `uris.stateKey`. If that property is absent it returns `LV2_STATE_ERR_NO_PROPERTY` straight away. It returns `LV2_STATE_ERR_BAD_TYPE` when the type is not `atomChunk`, and otherwise hands the blob to `rig->loadState`. A state made only of the impulse property therefore gets rejected before anyone looks at it. The path the state carries is the same one `save` stores and the path parameter carries. So the plugin could act on it, but never reads it unless the chunk is present.

The fix I want is small. When the chunk is missing, `restore` falls through to a helper that retrieves `uris.impulse` and does what a patch:Set of that file would. If that property is also absent, the helper returns `ERR_NO_PROPERTY` as before. If the type is not `atomPath`, or the size is zero or at least `kMaxPath`, it returns `ERR_BAD_TYPE`. The stored bytes may or may not carry a terminator, so I build the string with `strnlen` bounded by the size. I then call `rig->loadImpulseFile`. If that fails, or the name is empty, I return `ERR_UNKNOWN` and touch nothing.

On success the helper copies the name into `self->path` and sets `tellPath`, so the next run reports the path to the host. It also stores the name in `savedPath` under `savedPathLock`, so a later save writes the file in use. All other settings stay as they are.

I considered building a synthetic chunk around the path and sending it through `loadState`. I rejected that because it would reset every other control to defaults, and a partial preset should only change what it names. Reusing the engine's file loader keeps the result identical to the patch:Set path. That identity is exactly what the test can compare sample for sample.

A few edge cases need care. A path given as a string literal arrives with the string type, not `atomPath`, so it should be refused rather than guessed at. A missing file fails in `loadImpulseFile` before any field is written, which keeps the old cabinet. Paths at or above `kMaxPath` are refused before the `memcpy`. One thing to check is whether the restore thread may call `loadImpulseFile` directly. The patch:Set handling probably calls it from the same worker or non-realtime context, and I should confirm that this holds for state restore as well.

The test builds presets in memory with `lilv_state_new_from_string`, each holding only `ids::kImpulseUri`. The reference instance gets the file through `sendPath`. A second instance, set to the user cabinet, is advanced by the same amount, then receives the state through `lilv_state_restore`. After one empty run, `notifiedPath` must equal the file. After that, identical guitar input must produce identical left output on both instances.

The test also covers the refusal cases: a `file://` URI for a file that has been deleted, and the same path written as a quoted string. In each case an instance that already loaded the good file must keep it. I check this by matching its output against a fresh instance that was only given the path. The temporary WAV is removed at the end of the test.